When a script asks to save and the save cannot be made, the run carries on. This happens with SAVEAS into a folder that does not exist, with SAVEAS onto a folder, and with CLOSE answered Yes and then given a bad path. Today the host prints "cannot save" and later exits 0. The lines after the save count on that file existing, so the script should stop at that point. It should exit with status 1 and report the script name, the line number, and the "cannot save" reason.

Right now a failed save inside a script only prints "cannot save <path>". The command loop then moves on to the next script line, and the host ends with status 0. That covers SAVEAS into a missing folder, SAVEAS onto an existing folder after answering Yes, and CLOSE, Yes, then an unusable path. When the failure happens at CLOSE the drawing stays open, which is correct. The problem is that the script keeps running as if the file had been written. I want a save failure during a script to end the run the same way other script errors probably already do. The reason should read like "run.scr, line N: cannot save …", and runCommandLoop should return false so the host exits 1. A final --save must then not happen, because the run stopped before reaching it.

The document-commands test currently expects runCommandLoop to succeed after CLOSE, Yes, nowhere. It has to change to expect failure, with "line 6: cannot save" in the reason, and the drawing still open and unchanged. I'll add an end-to-end test that covers the three cases. Each case writes a TESTLINE, then the failing save, then another TESTLINE. It expects status 1 and the line number 3 plus the count of case lines in stderr. It also expects that saved.dxf does not exist. The line number has to be the line of the save's last answer, not the line where the command started, so I need to check which line the reported position refers to.